The web client trusts answers it cannot vouch for. A body with no Content-Length and no chunked framing counts as complete when the connection closes, even if the connection was cut. A gzip-encoded answer confuses the length check and can be glued onto kept partial bytes on resume. A server that ignores If-Range can send a 206 from a changed file that gets spliced onto the old bytes. A bandwidth cap is also wanted, and it must not trip the stall timeout. Without these fixes, corrupt downloads pass as good and slow links fail.

The web client tests cover fetchText only with a body that carries its length, so nothing checks gzip-compressed or chunked answers. Nothing checks a body that simply runs until the socket closes either. The failure table has a plain cut after 3 bytes, but no case where the server sends no length at all. In that case libcurl sees an ordinary close, so the client has no proof the body is whole. I want that to fail with a code of its own, TransferCode::Unbounded, both with and without a cut. A chunked body cut after 3 bytes should still fail like a plain cut does, with the -1 number, because libcurl does hold a chunked body to its last chunk.

For resuming, the session currently accepts a 206 whenever its Content-Range start equals the kept byte count. That is not enough. A server that ignores If-Range answers the Range anyway, from the new file. An encoded 206 also cannot continue raw bytes. The session should accept the 206 only if it carries no encoding and its validator matches the one stored with the partial file. Anything else is dropped, and the download falls back to fetching the whole file. Two new rows cover this: a changed file with If-Range ignored, and a rest that arrives compressed. Both should end with three requests: the first cut one, the refused 206, and a fresh whole fetch. So the test needs a requests column instead of the fixed two, and it checks the Range header on the second request rather than the last. Sent body bytes mean nothing once gzip is involved, so that comparison is skipped for the compressed row.

The existing downloadStallRule drives the rule through a real server at two trickle speeds. That cannot express what the rate limit needs. Time the client spends holding the transfer back on purpose must not count against the 1 KiB/s over 400 ms rule. I would rather make the rule a small object I can test on its own. It is built with a rate, a window and a start time. It is told how long it was held back and asked whether the transfer has stalled, given the received bytes and the current time. A table of steps (elapsed ms, bytes arriving, ms held) then covers several cases: a steady rate, a trickle, nothing from the start, a quick start followed by silence, and a slow stretch that is mostly rate-limited and must not count as a stall. One end-to-end trickle case stays, and it now asserts that no target file is left behind.

The rate limit itself needs an end-to-end test for both downloadToFile and fetchText. It sends 1 KiB at 512 B/s with a 400 ms fixture timeout. The transfer must succeed, must take at least about 1900 ms, and must deliver the exact bytes. That size is below one network read and below the stall rate, so the test only passes if the throttle really paces delivery and the held time is really subtracted.

The fixture server needs new Fault switches for gzip, chunked, no length and ignoring If-Range, plus a gzip encoder. The session side needs the encoding and chunked fields on Response, an end-proven check, and probably a disk-full code on write errors. That last one goes with the full-disk tests for the command-line updater.

The failure tests' fixture timeout goes from 500 to 1000 ms. That probably leaves headroom now that more rows, and the pacing logic, run under the same limit.